Negative prices in a price list currently go into the DATANORM output. This happens whether the price comes from a text cell or from a plain number cell. DATANORM prices are unsigned, so such a value makes a broken record and can lead to wrong discount or scale records.

A negative list, customer or scale price should be treated like a price that cannot be read. It should be left out and reported as an error that shows the original cell text. A value that rounds to zero cents must still be written as 0.

While in this code, the texts quoted in the article-number truncation and scale-quantity messages should be quoted consistently with the other messages.

`readMoney` has two paths. For a number cell in General format, it takes `exactCents` and writes the result as it is, including a negative value. Every other cell is cleaned, passed through `normaliseMoney` and stored with `storeFixed`. Neither path rejects a sign, so "-3,5" or a numeric -3.5 becomes a negative price field. The downstream logic then treats it as a real price: the customer price is compared against it, a discount is computed, or a scale record is made.

I will make the fast path accept only `*cents >= 0`. A negative number cell then falls through to the text path, so both kinds of cell meet a single check. On the text path I keep the cleaned text and test whether the normalised cents string starts with '-'. If it does, I append "Error Money (negativer Preis) : " with the text and clear the target. Clearing, rather than writing zero, makes the field look unread. The existing logic then already does the right thing: the other price stands alone, no discount is written, and the scale tier has no record. Checking the sign on the result rather than on the raw text means the rule follows the parsing. For example, "-1.5" still gets the normaliser's own Info line first, and my error comes right after it. I still need to confirm that something like "-0,001" normalises to plain "0" and not "-0", because the test expects 0 there.

The tests should pin down several cases: a negative list price, a negative customer price, a negative scale price next to a valid one, a sub-cent negative value that gives 0, and a real numeric xlsx cell holding -3.5. They should also check the exact messages, their order after the Info line, and that there are exactly three. Separately, I will wrap `nr` and `quantity` in `quotedText` in the truncation and Staffelmenge messages, which needs the include for the text helpers.